The zip archive builder writes a zero modification time and date for every entry in both the local headers and the central directory. Tests need archives whose entries carry a chosen DOS timestamp, so that code which reads or preserves entry times can be checked.

The builder writes each entry twice, once as a local file header and once in the central directory. In both places it emits a literal zero as a single 32-bit field where the DOS time and date belong. There is no way to get any other value, so every entry looks undated. I want one setting that applies to all entries: a public uint32_t member on the builder, packed with time in the low half and date in the high half, and defaulting to 0. With that default, every archive that exists today comes out byte for byte the same.

I could put the timestamp on each item through add(), but that means changing the signature, and nothing needs per-entry times yet. Both header writers have to use the same member, or the local and central copies will disagree. A test should set a known packed value and check that it appears in the local header and in the central directory entry. A second test should leave the value alone and check that zero is still written in both places.